Every run truncates ./quorvex.log, even `--help`, and a log path that cannot be opened makes `--help` fail fatally. Help, `--version` and completion should not touch the log. Other runs should append to `--log-file`, else the configuration's `logs.file`, else ./quorvex.log, so earlier history is kept.

Today the log is probably opened and emptied at start-up, before the command is known. The help test expects `r.logFile` to be empty after `--help`, and another test expects `--help` to exit 1 with "open ./quorvex.log: Is a directory" when that path is a directory. So a run that only prints text destroys the previous run's log, and can fail because of a file it never needs. I want the log opened only by commands that go through `initConfig`. The path comes from the flag, then `logs.file`, then `log::kDefaultLogFile`, and I plan for `log::OpenRunLog` to append rather than truncate.

The awkward case is a configuration that cannot be found or read. I still open the log, from the flag or the default, before `log::Fatal`, so the failure lands in the file too. I have to add `logFile` to `Flags`, register `--log-file` on the root and on every subcommand next to `--config`, and add `file` under `logs` in the known keys so validation accepts it. The help test should check that existing log content survives. The directory test no longer applies to help, so I drop it. Precedence and appending still want their own tests.